The Cash Flow Report page shows only fixed English text and cannot be translated like the rest of the app. Its title, the profile and date captions, the accessible names of the selector, date button and chart, the chart captions, the table headings and column headers, and the "No data available" notice should all show in the installed language. Sentences that put a day, a sum or a month's name into the text must let translators choose the word order. Object names must stay as they are so tests and code still find the widgets. English output must not change.

The report page builds all of its visible and spoken text from QStringLiteral. This covers the heading "Cash Flow Report", the "Select Profile:" and "Select Date:" captions, the accessible names of the selector and the chart, and the two "Top 3 Largest" headings. The helper classes in the same file do the same: the EntryRowsModel header returns "Amount" and "Notes", and ReportTable shows "No data available". Nothing goes through Qt's translation system, so an installed translator has no effect here. The home page and the entry dialogs are being made translatable alongside this one, and the report page would be the one screen left in English.

The straightforward fix for ReportPage's own constructor is to wrap each string in tr(). EntryRowsModel and ReportTable are small local classes that probably have no translation context of their own. Rather than give them one, I call ReportPage::tr so their strings share the page's context. A translator then sees the column headers and the empty notice next to the headings they sit under. I note in ReportTable's comment that its texts are translated as the page's. Object names such as profileSelector, dateButton, cashFlowChart and the table names stay untranslated QStringLiterals, so lookups by name keep working in any language.

The strings built by concatenation need more care than a plain wrap. Today the date button's accessible name is "Select Date: " plus the day. The chart captions are "Cash In\n" or "Cash Out\n" plus the exact sum. The month headings are the month plus " Top 3 Cash In" or " Top 3 Cash Out". Wrapping only the fixed parts would fix the English word order, which is exactly what a translator might need to change. So each becomes one translatable sentence with a %1 placeholder filled by arg(). The newline stays inside the chart captions, so a translation can keep or move the line break. The month headings get the disambiguation "%1 is the month's name", since %1 alone says nothing about what it holds. The month name and the day still come from en_us, so they stay in en-US form, as dates do elsewhere. The sums still come from fixedText(2) on the exact values.

With no translator installed, each new form renders exactly what the old concatenation did. That covers "Select Date: " plus the day, "Cash In", a newline and the sum, and the month followed by " Top 3 Cash In". English users and any existing text-matching tests should see no difference. The header model checks the orientation, role and a section of 0 or 1 just as before.

One thing to keep in mind is when each string is translated. The texts set in _redraw are looked up again on every redraw. The constructor's texts, including the ReportTable notice, are fixed at construction. Whether the page should react to a later language change still needs a look. The other pages' approach of translating where texts are drawn suggests redraw-time lookup is what matters here. The month headings also feed _monthCashInTable and _monthCashOutTable through setTitle, so those titles become translated too.

A test should install a translator carrying marked translations for the ReportPage context and check several things. The title, captions, column headers and empty notice should change. The date button's accessible name and the month headings should keep the day and month in the positions the translation puts them. The object names should be unchanged. A second test without a translator should confirm the English texts, including the date button's accessible name and the chart captions, are exactly as before.